When the host's window timer runs late, several game ticks are played in one go, and joined machines only get one state for all of them. Each tick of the game clock should reach joined machines as its own state, stamped with that tick's game-clock time, so their picture stays smooth and correct.

Today Match::advance calls tick(clockNow()) for each fast-forward step. clockNow() reads VORN_Clock::now() plus clockAhead, so a tick takes the live engine time, not the reading advance was given. If the host wants to replay ticks a slow frame held up, each at its own earlier reading, tick would still stamp them with the present time. So advance should pass real + clockAhead. Anything called during the tick that asks clockNow(), such as turn timers, must also see that tick's reading. I'll wrap the body in tickUnderWay and have tick set a ticking field around it. clockNow() returns ticking when it is non-zero, and the live clock otherwise. Setting ticking back to 0 keeps calls between ticks live.

The host side then loops over the held-up ticks and sends a state after each one, stamped with its time. The header comments and the new field need updating. A test should check that clockNow() inside a tick equals the tick's argument, that it is live again afterwards, and that fast-forward steps advance by elapsed.